The file-index fuzz target checks building and sorting FFIDX.BBS from FILEPATH.VLM, but nothing exercises the directory list, which also reads FILEPATH.VLM. That list selects records by an area range (-FROM, -TO) and a security range (-MINSEC, -MAXSEC), and it can go wrong quietly. Examples are areas outside 1..MaxFileAreas, reversed ranges, paths with embedded zeros or newlines, and switches that are missing or malformed. The target should be able to write the list from fuzzed switches and a fuzzed area count, and confirm that the output holds exactly the right paths in the right form.

Today the harness splits its input into five sections. They are control, FILEPATH.VLM, FFIDX.BBS, SYSINFO.BBS and a list of files to create. It then either builds the index or sorts a given one. The control byte uses bits 0 to 2. The FILEPATH.VLM records it already writes into the scratch tree are the same input the directory list consumes, so adding ListDirs coverage costs little. I need one more section for the switches, one more control bit, and the area count, which I can take from bytes 1-2 of the control section as MaxFileAreas.

To drive ListDirs I build an argument vector the way the program would see it. It starts with the program name and "-LISTC:\BBS\DIRS.TXT", so the output lands at BBS/DIRS.TXT in the scratch directory. The path mapping is probably handled by the existing startup support, but that still needs a look. After that come the switch lines from section 5, one per line, capped so the vector stays at most 16 entries. I pass this to SetArguments, set Constant.MaxFileAreas, and call ResetSecurityRange so no state from an earlier input leaks in. Then I call ListDirs and read the file back. I run the check after MakeFiles and before the build or sort, so it sees the same FILEPATH.VLM regardless of mode.

For the oracle I will not call into the program's own selection logic. A check that shares code with what it checks proves nothing. Instead I write an independent model, ExpectedList, that uses the same switch readers: GetParam for -FROM and -TO, and GetMinusSlashParam for MINSEC and MAXSEC, since those accept either prefix. The model's rules are these. The first area is raised to at least 1. The last area falls back to MaxFileAreas when it exceeds that or is below the first. The security bounds default to 0 and 65535, with the high bound reset to 65535 if it ends up below the low one. The security text is cut to 11 characters before ReadDecimal, and the area bounds are kept as 64-bit.

Each record is 256 bytes. Byte 0 is the length, which I cap at 122. The path starts at byte 1 and ends at the first zero byte, and the security is the 16-bit value at offset 123. A record is skipped when its length is zero or its level falls outside the range. A newline inside a path becomes CR LF, and each entry ends with CR LF. Iteration also stops when the file runs out of whole records, because the fuzzed FILEPATH.VLM can be shorter than MaxFileAreas times 256.

Beyond this file, the seed generator needs corpus entries. One should set bit 3 with an area count of 8 and switches like -FROM2, -TO7, -MINSEC10 and /MAXSEC100. Another should use -TO0 and -MAXSEC5 to hit the fallback for a reversed range. The control byte is read through fz::Byte with a third argument I should confirm lets bit 3 through.

The test should pin down several things. The output must match the model byte for byte. The clamping at both area ends must be right, including when the area count is zero. The security range must be inclusive at both ends. A path must be cut at its first zero byte, and records with length zero must be dropped even when their security matches. Embedded newlines must be translated to CR LF.